When the worker pool shrinks because its workers share CPUs, it is slow to grow back even after CPU time frees up. Today it grows back only when a single one of the process's CPUs shows enough idle time on its own since the last look. The system keeps moving threads between CPUs, so a free CPU's idle time is often spread thinly over several of them. No single CPU reaches the threshold, and the pool stays smaller than it should. I want growth to respond to real spare capacity across the allowed CPUs. I also want the sharing detection retuned so the pool does not grow and shrink back and forth.

Right now, when fewer workers take part, the caller checks every kLookNs whether it can add one back. It asks `IdleTimes::one_was_idle` whether any single CPU in `cpus_` gained at least `kIdleTicks` (2) idle ticks of /proc/stat since the last read. That is a per-CPU test. When the scheduler migrates threads, a CPU that is effectively free spreads its idle time over several cores, maybe one tick here and one there. Each core falls short, and the pool never regrows even though about a whole CPU sat unused.

I'll sum the idle deltas over the allowed CPUs and compare the total with the threshold, renaming the method `were_idle`. Only entries where both readings are known and the counter went up are counted; I use `now_[c] > last_[c]` before subtracting, so a counter that looks like it went backwards cannot underflow the unsigned sum. First-call and parse-failure behaviour stay as they are: both return false. An alternative is to lower the per-CPU threshold to one tick, but that would count noise on one core as capacity. Summing is the honest measure.

Summing makes the test easier to pass, because many CPUs each adding a little noise can reach the total together. So I raise `kIdleTicks` to 3. Over a kLookNs of 50 ms, that is more than half a CPU's time, since a CPU has only 5 ticks in that window. I also lower `kWaitShare` from 8 to 4, so a worker counts as sharing only when it waits more than a quarter of the time rather than an eighth. That makes shrinking a bit less eager and should balance the easier growth instead of causing oscillation. The comment above the constants needs rewording to describe the total.

A test should use fake /proc/stat snapshots. Idle spread as one tick on each of three allowed CPUs should now count as idle. Two ticks in total should not. Ticks on CPUs outside the set should be ignored. Unknown entries and decreasing counters should add nothing. I should also check whether other callers or tests refer to `one_was_idle` by name.